When a VESK analysis job fails with a non-zero exit code, the workbench reports only "exit status N", even when the tool wrote a clear reason to stderr. The tool's own words should appear in each scene's pane, near the top. The dashboard and the console should show only the first line of that reason.

Today analysisJobFailure returns the "error" member's text if there is one. Otherwise, for a non-zero "exitCode", it returns "exit status " plus the code. The "stderr" the daemon sends with the completed event is never read, yet it is the most useful thing the user could see, for example "error: model qwen3-coder not found". I'll put stderr between the error text and the exit-status fallback. An explicit "error" still wins, and an empty stderr still falls back to the exit status. I keep every line of stderr, trimmed, so the scene pane carries the whole message.

Multi-line text doesn't fit one-line places. The all-run error on the dashboard and the "VESK analysis failed" console entry both need only the first line, trimmed. So I'm declaring a small shared firstLine helper here rather than doing ad-hoc truncation at each caller. In the detail view, the scene-state error should move up under the Analysis state, because a stored analysis below it can run for pages.

Tests should pin down:
- stderr beating "exit status"
- the full text in sceneErrByID
- the first line only, with no "hint", on the dashboards and in the console
- the reason sitting directly between "Analysis: FAILED" and "Heading:"